The local settings store loses data it doesn't understand. When it opens a version 1 store file, any entry under "values" that this build can't read, such as an unknown type or a value of the wrong shape, is silently dropped from the file on the next write. A newer or different version of the program may rely on those entries, so a single write here wipes them out. Writes should keep every other entry exactly as it was read, replacing only the key being set. A setting whose key or text begins with U+FEFF should also read back unchanged.

Today parseStore reads the version 1 document and turns each member of "values" into a LocalSettingValue through valueFromJson. It keeps only the ones that convert. The map is all the object remembers. When insert writes, it rebuilds the "values" object from that map alone. So anything that didn't convert is gone: a "Float" type, an "Int32" whose value isn't the expected form, an array. The data loss happens because the parsed map is treated as the whole truth about the file.

The map is still what contains and lookup read, so I'll keep values_. Next to it I'll keep the raw "values" object as read, in a new stored_ member. parseStore then just returns that QJsonObject, and the constructor does the conversion loop itself, filling values_ and stashing the object. insert starts from a copy of stored_ and inserts the new key's JSON over it. An unknown entry under the same key is replaced by the new value, which is the only sensible outcome. Only once the file is written do values_ and stored_ both take the new state, so a failed write leaves memory matching the disk. I could instead re-read the file before each write, but that costs I/O and races with the file on disk. Holding the object is simpler.

The byte-order-mark problem comes from serialisation. QJsonDocument::toJson writes a raw U+FEFF, and on reading, Qt treats one at the start of a string as a BOM and drops it. So the key "\uFEFFkey" wouldn't come back. The shared JSON helper gains compactJsonText, which escapes every U+FEFF. The settings file writer should use it too. fromUtf8Text also needs to keep a leading BOM instead of dropping it, though that work lives in the platform JSON helpers. The size check against kLocalSettingsFileMaxBytes now counts the kept unknown entries, which is correct since they are really written.

Tests should seed a file with several unreadable entries, including a nested array with a null. They should then write a Boolean and check the exact bytes: the new entry sorted in with the unknown ones, then "version". A later insert under an unknown entry's key should make it look up as the new value. A separate test should store a key that starts with U+FEFF and a text that starts and ends with it, then look them up through a fresh LocalSettings.